Tests that need raw SIFT-like descriptors as bytes, laid out one 128-byte descriptor after another, have no shared way to get them. Each would have to rebuild that buffer from the generator's column matrix by hand. A small reusable test helper is wanted so these inputs are built the same way everywhere and stay reproducible from a seed.

The test utility header has a `SiftLikeGenerator` that produces `Descriptors`, a matrix with one descriptor per column that is indexed as d(k, j). It also has an exact 2-NN reference that works on columns. Code that consumes packed uint8 descriptors wants 128 contiguous bytes per descriptor. I could add a method to the generator, but a free inline function next to it is enough: it takes a count and a seed, seeds its own generator, and returns a flat vector. That keeps the generator's interface the same.

The layout is out[j*128 + k] = d(k, j), so row k of column j lands at byte k of descriptor j. I cast each value to uint8_t. This assumes the generator's values already fit in a byte, which I should check against how it clamps. I size the buffer as a size_t product. The index j*128+k stays an int, which is fine for test-sized counts. A test should check that the same seed gives identical bytes, and that one byte matches the matrix entry it comes from.